This file decodes the pictures it is given with its own private PNG reader, fed to cairo through a read callback. The rest of the renderer already decodes PNGs another way. That means two decoders can disagree about which files are acceptable, and the file carries its own surface-ownership plumbing. Pictures here should be decoded exactly the way the rest of the renderer decodes them, and rejected the same way with the same error message.

Right now `decoded` wraps the input in a `Reading` cursor and hands `readBytes` to `cairo_image_surface_create_from_png_stream`. The callback fails with `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. The result goes into a local `Surface`, which is a `unique_ptr` with a `SurfaceDeleter`. This duplicates work the project's own PNG decoding already does. That decoder probably has its own rules, such as depth 8, RGB or RGBA only, and sides up to cairo's maximum, so the two paths could accept different files. I'll drop the local reader and deleter and call the shared `decodePNG` from the render decoder header. I'll alias `Surface` to its `ImageSurface` so the rest of this file keeps compiling unchanged. I'll leave `appendBytes` alone because encoding is a separate path. Alongside this, the encoder and decoder now take the PNG signature and constants from a shared format header rather than each defining them.

The status check on `png.get()` stays as it is. That only works if `decodePNG` gives back a surface whose status is an error when decoding fails. It also needs a look whether it can ever hand back null, which `cairo_surface_status` is not meant to receive. I also need to confirm that holding `png` as const still lets the rest of `decoded` use it as before. Tests should cover three cases. Good PNGs must still decode to ARGB pixels. Garbage or truncated bytes must still produce the `argument` error naming which picture failed. A PNG the shared decoder refuses, such as a wrong bit depth, must now fail here too.